Tests that create foundation objects such as strings, lists and hash tables must free each one by hand. An early return or a failed assertion leaks them, and an allocator fault-injection setting can stay on into later tests. Tests need cleanup that always happens when the test ends.

Today the test support code offers a TempDir that removes itself, but nothing similar for N_STR, LIST or HASH_TABLE. A test that builds these calls free_nstr_nolog, list_destroy or destroy_ht at the end. Any assertion failure before that line leaks the object. The new trie and resize tests will create many such objects, so the problem will grow. Fault injection through n_alloc_fail_after is global, so a test that turns it on and stops early leaves it active for the next test.

I'm adding deleter structs and std::unique_ptr aliases. The header only forward-declares the C structs, so the deleters are defined out of line in this file, where the n_str, n_list and n_hash headers are included. The guard's destructor resets injection with -1. I'm making the guard non-copyable so a copy cannot reset injection twice. Tests should check that an object is released when the test exits early, and that injection is off after a guarded scope ends.